Posting a journal line while another workstation holds the company file has no pinned-down behaviour. The other workstation may be writing, or only reading while our posting commits. The user should get the usual "file locked, try again?" question. Answering "No" must write nothing: no movement rows, no change to the account totals, and the line stays in the panel as typed. Answering "Yes" once the other side has let go must post the line. If it has a description code that generates counterparts, those must be posted too, and the account totals must agree with the movements.

The journal-entry tests already drive `lancar` through the modal seam. They check the questions asked and what stays in the panel, as in the cancelled-operation case, where `e_->ger` and `e_->nint` keep their values. Nothing yet covers a company file that another process holds. On a shared installation that is the ordinary case, not an exotic one. A posting touches `PLA_MOV` and the `PLA_GER` totals together, so a lock that bites halfway could leave movements without totals, or a document missing its counterparts.

There are two ways the file can be busy, and they probably fail at different moments. Another writer with `BEGIN IMMEDIATE` blocks us as soon as we try to write. A reader that keeps a transaction open on `PLA_MOV` likely lets our writes start and only blocks the commit. The second case is the dangerous one, because by then rows are already staged. I want both as data rows. I also want the reader case a second time with description code 20, so that a multi-row document (three rows instead of one) is caught when the commit is refused.

To simulate the other workstation I use a separate process that opens the same file and runs the given SQL, leaving its transaction open. A second connection inside the test process would be simpler. But it shares the process's locking and is not what the user faces, so a real separate holder is the honest model. I set `DM->DatabaseFirma.setBusyTimeout(100)` so each refused attempt gives up quickly and the test stays fast.

The first pass answers `mrNo`. `lancar` must return false, and exactly one question must be asked. Its caption is " Erro: Ficheiro bloqueado" and its text is the try-again wording. That is the same caption the data module uses for locked-file errors that escape every handler, so the user sees one message either way. Then I check that the `PLA_MOV` count and the `totais()` snapshot are unchanged. The panel must keep account "211111", value 123.00, the description code, `nint` 7001 and the debit side, so the user can simply try again.

The second pass resets the seam and answers `mrYes`. When the locked-file question arrives, the responder stops the holder process before answering, which makes the retry land on a free file. `lancar` must succeed, with exactly one question asked, not a loop of them. After the holder's scope ends, `documento(3, 7001)` must have three rows with counterparts or one without. The movement count must grow by that number, and the totals must have moved. For account 211111, `PLADEB3` minus `PLACRE3` must equal the signed sum of month-3 movements on that account, so the totals match what was actually written.

The holder helper lives in the test support code. Its include goes in here, and other lock tests can use it too. The posting path itself still needs a look to confirm that the whole write sits in one transaction that rolls back on the busy error. It also needs a look to confirm that the try-again prompt covers the commit and not just the first statement. The reader-with-counterparts row is the one that should expose it if not.